Some EBSD HDF5 files store the Euler angle datasets (phi1, PHI, phi2) as a two-dimensional scan map of rows by columns instead of a flat list. Reading orientations from such files should work like the one-dimensional case. The angles should be taken in storage order, and only as many as the scan needs, even when the map holds more entries than there are patterns. Otherwise valid files in this layout are rejected or misread.

The existing test for huge declared extents already checks that angle reading pulls only the first entries a scan needs from a one-dimensional dataset. The angle reader probably treats each of phi1, PHI and phi2 as a flat vector and checks or selects along a single dimension, so a rank-2 dataset such as a 2×2 map is likely rejected or sliced wrongly. The fix I have in mind counts the total number of elements across all dimensions and reads the leading elements in storage (row-major) order. I prefer that to a hyperslab over rows and columns, which would need to know the map's geometry and gains nothing, since the scan's pattern order follows the same storage order. The edge cases are a map with more cells than patterns, which must be truncated rather than refused, and a map with fewer cells, which should still fail as before. The reader code needs this change, and probably any rank check in front of it too.

The test writes a file with three 60×60 patterns and 2×2 float maps for each angle, then reads a scan of three patterns. It checks that exactly three orientations come back (twelve quaternion components) and that orientation i matches phi1 = 0.1+0.1i, PHI = 0.5+0.1i and phi2 = 0.9+0.1i within 1e-6. That pins both the storage order and the truncation to what the scan needs.